The preset buttons next to the format controls do nothing when clicked. Their captions can show loaded presets, but pressing one does not apply that preset's view offset, character format and flags. Clicking a preset should switch the view to it, the way the plug-in presets intend.

Right now buildFormatControls creates the preset buttons in two columns at x 728 or 753. Each button starts with the caption "-" and is stored in ui.presetButtons. Nothing is connected to its clicked signal, so a press is silently ignored. The handler is bt1Click(Editor&, const QPushButton*) in the preset module. It reads the preset number from the button's object name ("bt1".."bt12"). If the number is in range and the slot acts, it applies the preset, redraws the grid frame and re-reads at the offset. This file needs the preset_buttons header included, and each button needs wiring to that handler.

I use one shared handler for every button and pass the button itself in. That is simpler than a separate lambda that carries each button's index, and it matches how bt1Click finds the number. I go through run() like the other handlers, so errors are probably reported the usual way. A test should check that clicking a button whose slot acts changes the format and offset, and that clicking a "-" slot leaves the state unchanged.